Every suite dialog handles closing on its own, repeating the same code for the close box, WM_CLOSE and Cancel/Esc. Each copy handles a slightly different set of these, so windows behave differently and it is easy to miss one path. Closing should be handled once, the same way for every window, modal or modeless. Windows that need special behaviour on close should still be able to supply it.

In this save-files dialog, IDB_SAVEFILES_CLOSE and IDCANCEL both send WM_SYSCOMMAND/SC_CLOSE. The WM_SYSCOMMAND branch calls dialogs.ResetIdle() and then EndDialog(dialog, IDCANCEL), and WM_CLOSE also ends with IDCANCEL. The starter, favorites and secure-delete dialogs each keep their own copy of this, with different results and extra steps. Because SuiteDialog now handles every close path in one place, using the window's close result and skipping the close while the guard holds, I can drop the local IDCANCEL, WM_SYSCOMMAND and WM_CLOSE handling. The close button still sends SC_CLOSE so it takes the shared path. The Options aggregate now has more than one field (ownDrive, modeless), so I switch to designated initializers.

Before I delete the local handling I need to check two things. First, whether the default CloseResult returns IDCANCEL; if not, this dialog has to override it. Second, whether the shared path still calls dialogs.ResetIdle(). Other callers may depend on either one, so both need a look. The test should check that the close box, WM_CLOSE and Cancel each end the window with its close result, both modal and modeless, and that nothing closes while the window is busy.